Every operation on the people database, the pick history and the listing report opens its files straight through the operating system. So the only way to see how a command behaves when a read or write fails is to build real odd files on disk or mount real devices. Failures such as a write that stops halfway cannot be produced on demand. I want these operations to work through whatever file layer the caller hands them. Normal use should keep reaching the real disk, and the tests should say so plainly, so that other file layers can be dropped in later.

Right now the record-level helpers pick their file layer themselves. openPeople opens the database by path and mode. searchPeople, writeListingReport, readHistory, appendHistory, recordExists and firstRecordOf do the same, directly or through openPeople. writeListingReport also builds its BufferedWriter from the report path alone. Lower down, code that wants a raw file calls the static File::open. Nothing sits between these functions and the operating system, so a test can only reach a failure by really causing it. The odd-files tests write a torn database, a torn history or a folder where a file should be. The real-device tests need a mounted medium that fills up or is read-only, and they skip otherwise.

The fix is to make the file layer a parameter. Each of these functions will take a FileSystem& as its first argument and pass it down: openPeople opens through it, writeListingReport opens the database with it and hands it to BufferedWriter. The single layer over the real disk comes from systemFiles(), and places that used File::open will call systemFiles().open instead. The generator and the real-device tests' writeThrough helper are examples of such places.

I could avoid touching every signature by using a global, swappable file system, or by defaulting the parameter to systemFiles(). I don't want either. A global makes each test depend on shared state it must remember to restore, and it hides which calls reach the disk. A default argument lets a caller forget to pass its own layer and quietly hit the real disk, which is the failure a fault-injecting test must not miss. An explicit first argument makes the dependency visible at every call site, and the compiler finds every site I have to update.

The cost is churn. Every caller of these functions has to change: the odd-files tests here, the real-device tests, the Qt window tests, the listing code and the generator. In this file I pass systemFiles() everywhere, so the tests still run on real files in a TempFolder. Several calls grow past the line width and need rewrapping. Some calls here keep their current form: exportPeople and importPeople take an options struct, and deleteRecord takes the session. Whether they should carry a file system too, and how they reach their files today, still needs a look. I'll leave them unchanged in this step rather than guess.

For edge cases, behaviour must stay the same. A torn people file still reports three records and two whole ones. It still throws FileError when the torn third is read, and search, listing and export still see only two people. A torn history still lists two picks, and appending still lands after the whole records so the size stays a multiple of kHistoryRecordSize. A folder in place of a file is still a FileError naming the path for every command. A database that vanishes between commands still makes recordExists false and never gets recreated. Threading the parameter through must not reopen files differently or change which path an error names.

The existing tests are the check here: they should pass unchanged except for the extra argument, which shows the refactor is purely structural. Once this is in place, the next tests should hand these same functions a file layer that fails on a chosen write or read. That lets the torn-write and full-disk cases be pinned down without a special mount.